Names the shell relies on are written out as separate literals in several places: the web view's asset scheme, the command separator, and the window component's name. If one copy changes and another does not, pages stop loading assets or commands silently stop matching. Each name should be defined once and shared.

The web view keeps its own `asset_scheme = "brisquel"` next to `ipc_scheme` and registers asset loading under it. Other parts of the shell (the config side that builds asset URLs and origins) probably spell the same scheme independently, so a rename in one place would break asset loading with no compile error. Config already holds the command separator and I am moving the window component name into config, so the asset scheme belongs there too. The web view should then read it from `config::asset_scheme` instead of its own copy.

The config constant is probably a `std::string_view`, while `register_custom_scheme` takes a `const char*`. A view has no guaranteed terminator, so I wrap it in a `std::string` and pass `c_str()`. That temporary lives only until the end of the call, so I need to check that `register_custom_scheme` copies the name rather than keeping the pointer. A test should confirm that assets still load through the shared scheme, which must keep the same value the web view used.